When a modem input line changes while the port watcher is idle, the change can be stamped late. On every idle recheck the watcher reads the line levels as well as the change counters. On some USB adapters reading the levels is a full round trip, and a change that lands during that read has to wait for it before it gets its stamp. A second problem shows up when two lines change one after the other while a handler keeps the GUI thread busy: the second change should carry its own moment, not the first one's and not the moment the handler returned. Stamps should reflect when each change happened.

Today the watcher blocks on a wait for the four input lines (RNG, DSR, CAR, CTS) with a 10 ms recheck. The fake records that interval as `recheckMs`. When a recheck comes around with nothing changed, the watcher apparently reads the modem levels through `getModemLines` (TIOCMGET) as well as the counters. On real hardware behind USB, that read is the slow part. An edge that arrives while it is in flight is only noticed and stamped afterwards, so its stamp is late by the length of the round trip. The counters alone are enough to tell whether anything moved. The levels only matter once a count has changed, or when there are no counters at all, and the existing `noCountersComparesLevels` test covers that case. So an idle recheck should touch only the counts.

To prove this, the fake needs a way to count TIOCMGET calls. I'll add `modemReads()` and increment it inside `getModemLines`. The new test `idleRechecksReadOnlyTheCounts` opens the port and notes the read count at that point, so whatever Open does is allowed. It then waits until `waits()` reaches 4, which means three rechecks after the first wait, and requires that the read count has not moved. After that it raises DSR and checks that the event still comes through as the second recorded event and starts with "DSR 20". That shows the fast path still reports changes with a sensible stamp, and does not just skip work.

The existing `changeWhileHandlersRunKeepsItsMoment` test only covered one change during a busy DSR handler. I'm widening it to two changes in sequence: CTS comes up, then about 120 ms later RLSD (TIOCM_CAR) comes up, both while the DSR handler is still running. Each change gets its own entry in a `changedAt` list. The test then checks that stamp i+1 is not earlier than its own change and is less than 60 ms after it. The 60 ms bound is half the 120 ms spacing. That bound catches three mistakes: a stamp taken when the handler returns, the second change reusing the first one's stamp, and the first change picking up the later moment. For this, the port also has to subscribe to evRLSD and get an OnRLSD handler.

I'm not going to make the recheck interval longer or drop rechecks. The wait-on-four-lines test pins the lines and the 10 ms recheck, and that should hold. The fix is to cut cost per recheck, not the number of rechecks.

Edge cases I still need to look at in the watcher: a counter change detected on a recheck still has to read the levels once to report the new state. Adapters without counters must keep comparing levels. And stamps must be captured in the watcher thread at detection time and queued per event, not read later from shared state.